Preparing a session's photo cache blocks the whole "prepare_session_cache" command until every photo is rendered and verified, so customer mode cannot begin until the last photo is done. We want to start a preparation, get an answer right away, and let the page follow it through "start_session_cache" and "session_cache_progress", showing each photo as soon as it is ready. A wrong folder or bad input must still fail the starting command itself. Viewers must never read a file that is still being written or that failed. The existing blocking command keeps its answer.

Today `prepare_session_cache` validates the session id, scans and checks the folder, and rejects an oversized manifest or a zero display size. It then takes the janitor's disk hold and calls `prepare_cache` with a lambda that runs `check_disk_space` before rendering. When that returns, it builds the `SessionCache`, puts it in `cache_registry` and returns it. All of this runs on the command thread, so the caller waits for the full render. The page has no way to show the first photos while the rest are still being made.

I'll split the function at the point where it stops validating. Everything up to the display-size check stays synchronous in a `start_session_cache` helper, so a bad folder or oversized manifest still throws from the command. The rendering moves to `state.preparation`, a `BackgroundPreparation` that owns the thread. It takes the disk hold inside the thread, registers the cache only once it is complete, and drives a preview gate through an observer. The gate's entry is opened before the command answers, so no request can find the session's files ungated.

The `before_rendering` lambda needs the most care. It used to capture everything by reference, which was fine on the command thread. Now it runs after the command has returned, so it must not hold references to the locals. I capture `state` by reference because the app state outlives the preparation, which it owns. `cache_root` is copied into a `std::filesystem::path`, and `manifest_bytes` is copied by value.

I'll move the argument parsing into `start_from_args` so both commands read the input record the same way. `prepare_session_cache` then calls it and blocks on `preparation.wait(session_id)`, which keeps its old answer without a second code path. An alternative is to push each ready photo to the page through `context.events`. I prefer polling with a `since` index: a page that reloads or misses events can ask again from any position and still get a complete, ordered list. `session_cache_progress` reads a signed `since` and rejects a negative one with `CACHE_PROGRESS_SINCE_INVALID` before casting it to `size_t`. `progress_json` reports `running`, `readyCount`, `total` and the photos from `since` onward, plus `cache` once one exists. I also expose the gate through `preview_gate_of`, probably for the code that serves preview files, which still needs a look to route its reads through it.

Edge cases come mostly from the preparation object. A second start while one runs is refused with `CACHE_PREPARATION_RUNNING`. Asking for the progress of a session that isn't the current one gives `CACHE_NOT_PREPARING`. A failed preparation rethrows its stored error from `progress`, so the page learns it failed instead of seeing a run that stopped at a partial count. If the thread cannot be created, the gate entry is closed again and the error becomes an `AppError`. On destruction the preparation is cancelled and joined, and what is left behind should match what a kill leaves.

Tests should pin down the following. The gate serves a photo only after it has been read back. While the preparation runs, other photos answer "not ready" and the staging directory is never read directly. Missing files, temp files and record files fail. Paths outside the session pass through untouched. After an `end` without exchange, ready photos stay readable and the others fail. After an exchange, the live cache passes. A kill in the middle should leave the same on-disk state as a kill of the synchronous path. The blocking command should still return the registered cache.